For every transition, the summing code asks for two detector efficiencies at the same gamma energy: the total and the full-energy peak. Each request runs its own interpolation and its own nearest-point search through the efficiency table. That work is repeated for every transition in every data set, and it is needlessly slow. I want both efficiencies from a single call at a lower cost. The results must stay bit-for-bit identical to what the existing per-mode efficiency function returns. Reference outputs are compared exactly, so even a one-ulp change would be a regression.

Today TRANSITIONS calls EPS(s, EGAM, 2) for EPSG and then EPS(s, EGAM, 1) for EPSTG. Each call works out which range applies for its mode. The ranges are a straight line between neighbouring points, a log-log quadratic above 200 keV for the peak, and otherwise a quadratic clamped at 0. Each call then interpolates on its own, so where both modes fall into the same range the same nearest-point search and interpolation run twice. QUIPOL also scans the table linearly for the nearest abscissa. That scan can get faster from a bisection once we know the least step between ascending abscissae, as long as the bisection ends exactly where the scan would, rounding ties included.

My plan is a combined efficienciesAt(s, E) that returns both values and shares one interpolation where the two ranges coincide. buildLogTable will also record effStep and elogStep, the least abscissa steps, which are 0 unless the abscissae ascend, so the search can bisect. I'm not caching results inside EPS. EPS stays the reference, and the new function is defined as equal to it bit for bit, which gives a clean oracle for tests. TRANSITIONS switches to the new call. The header comment on buildLogTable also has to say that it now fills the steps, because anyone who changes EFF or NEFF has to rebuild them.

The edge cases I care about are these. Energies exactly at table points, and one float either side, where range boundaries and nearest-point choices flip. Zero, negative zero and negative energies. Very large energies far outside the table. Detector code 7, which widens the straight-line range. Tiny tables of 1, 2 or 3 points, where the quadratic or log-log fit degenerates.

The test should fill EFF with a 12-point table and loop over NEFF of 1, 2, 3 and 12 and KDET of 0 and 7, calling buildLogTable each time. The energies should be the special values, every point with its float neighbours, plus 50, 81 and 200, and a log sweep over six decades. For each energy the test asserts that the bits of total and peak equal those of EPS modes 1 and 2. It should use ASSERT so the first divergence reports NEFF, KDET and E.